The preview benchmark times the offscreen paint of the two largest drawings and nothing more. There is no way to see what those paints look like, and no way to tell how many texts in a drawing are marked as retyped. Retyped text that is too small to read is meant to show up clearly, and its mark tag is getting bigger. To check that by eye, I want an optional way to keep the offscreen picture of every drawing in a folder I pick. I also want the report to say how many texts are marked.

Today Offscreen builds the display list for a file. It paints that list into an image at the pane size and at 1280x900 for several rounds, then prints medians along with item, line and text counts. main sorts the drawings by size and calls Offscreen for only the first two. The images are discarded. So the changes to how retyped text is drawn (the wider band under too-small marked text, the larger bold tag) cannot be looked at, and nothing says whether a drawing has any marked text to look for.

I'll read an environment variable, PREVIEW_PNG_DIR, rather than add a positional argument. The argument list already has an optional ROUNDS, and an environment switch keeps the command line and the timing runs unchanged. When the variable is set, each painted image whose size is not the pane size is saved as the file's stem plus ".png" in that folder. That is the 1280x900 paint, which is the readable one. It is saved again every round, overwriting the same file; the last round wins, which is fine. The save happens after the elapsed time is recorded, so it does not skew the paint timing. With the folder set, main runs Offscreen over every drawing instead of two, because the point is to inspect them all. The folder is probably expected to exist already, since nothing creates it. Two files with the same stem in different subfolders would collide, which I accept for a debugging aid. I'll add cstdlib for getenv.

The count of marked texts comes from count_if over list->texts where newType is non-zero, the same test the painter uses. It prints as %td, which suits the count's ptrdiff_t type. To check the change, run once without the variable and confirm only two offscreen lines appear. Then run with it set and confirm one PNG per drawing, plus a nonzero marked count on a drawing known to have retyped text.